Pasting into some programs through the hot key often fails: the keystrokes arrive but the program ignores them. Tk applications, for example, drop keys that come right after the hot key's grab ends. The paste should go in reliably, even into such programs, once the target has the focus and the user has let go of the keys.

Today Step polls every PollMs. While ModifiersHeld() is true it keeps waiting, and GiveUpMs bounds that wait. When the target lacks the focus, Step calls Activate once and keeps polling. As soon as the keys are up and the target has the focus, it goes straight on to send the paste. That moment is just after the hot key's grab ends, and programs like Tk discard keys that arrive then. Sending at the very first moment both conditions hold is the cause.

I'll add a second QElapsedTimer, Ready, that runs only while the keys are up and the target has the focus. Step invalidates it whenever a modifier is held or the focus check fails, and Paste invalidates it too. The keys go out only after Ready has stayed valid for SettleMs (50 ms). A single fixed delay after activation would not be enough, because focus or keys may change during it. The header gets the new member. A test should pin down that a modifier pressed again, or the focus lost, within the window delays sending by a full SettleMs afterwards.